The analyzer decides whether a FAT volume without a partition entry is real by what its boot sector counts in hidden sectors. That misses common cases: a logical FAT12 whose extended boot record is lost counts from that record (2048), and primaries made as image files count none or 63 once the MBR is gone. An old FAT12 in unpartitioned space goes unlisted too. Hidden types 1b and 1e need listing by width, and a FAT volume image holding a whole disk image as a file must be read as that volume, with all files recovered.

The partitioned-disk tests build each volume with FatImage and copy it onto the disk. Today FatPart carries a bool hiddenSectors that goes straight into the image options. True means the boot sector counts the partition's start, false means it counts none. Those two values are all a row can express, and they are exactly the two that the filter for entry-less volumes, bootSectorPlacesItsVolume, accepts. It takes a hidden count equal to the start. It also takes zero, but only when the volume starts like a partition and sector 0 holds neither a valid MBR nor a boot sector.

Real disks break that rule. A volume copied from an old disk keeps 63. A logical volume counts from its extended boot record. So when the table is lost, such volumes simply disappear from the list. The filter is moving to a different test: it checks whether the FATs lie where the boot sector puts them, with the size it states, and were found there, whatever the hidden count is. FAT12s without an entry that lie inside another volume get dropped as that volume's contents. For these tests to describe that behaviour, a row has to be able to state any hidden count.

I am turning the field into an i64 with a sentinel, AT_PARTITION = -1, and keeping it as the default so every existing row means what it meant before. FatImage still gets a bool, true only for the sentinel. When the count is positive, I overwrite BS_HIDDEN_SECTORS in the copied boot sector with setLE32, which needs core/Array.h. A count of zero needs no patch, because FatImage already writes none when its flag is false. I could teach FatImageOptions to take a number instead. But that helper is shared, and patching the four bytes after the copy keeps the change local to this test.

The new rows cover the cases the old rule missed:
- A FAT12 logical at 36864 counting 2048, with its extended record at 34816 zeroed.
- Two FAT12 primaries counting 0 and 63, with the MBR zeroed.
- A FAT12 counting 63 at 40960, in the unpartitioned tail of a healthy disk. This one must still be listed: it lies outside every other volume, so the inside-another drop must not touch it.

Each row chooses index 1 and expects the listing strings as given, for example "LBA 36864 sectors 16372 FAT 12". Two onePartition rows check that type codes 1b and 1e list as FAT32h and FAT16h.

The other side of the drop needs its own test. I build a FAT16 volume image with 100 reserved sectors. It holds, as a file named vm.img, a disk image whose MBR names a FAT16 at 2048. Then I zero its boot sector. Read as type=file, sector 0 of the image now holds nothing a FAT volume can be recognised by, while the inner disk's table and volume sit deeper inside. The expected result is one listed file system, "0: LBA 0 sectors 49152 FAT 16", and recovery of every file including vm.img, with "files with errors: 0". The code that decides disk versus volume for an image still needs a look to confirm it weighs FATs behind sector 0 over a table found later.

The tests should pin these points: entry-less FAT volumes are listed at their true starts whatever their hidden count; a FAT12 outside all other volumes survives; chosen volumes give back every file byte for byte; and a disk image kept as a file does not take over the volume that holds it.